The pattern, sweep and design subcommands each contain their own copy of the code that opens the output files and turns a stopped run into one "lensdesign:" line plus an exit status. The three copies can drift apart. All three commands should share one definition of that behaviour, and what users see should stay the same.

Today runPattern builds a records::OutputFiles on std::cout and std::cerr and calls patternAndWrite. It catches records::StopRun, flushes std::cout, and writes "lensdesign: " to std::cerr. When the status is EXIT_IO_ERROR it adds "input/output error: " before the stop's what(), then returns the stop's status. runSweep and runDesign repeat this catch block character for character. I will move it into one helper that takes a callable receiving the OutputFiles, and each command will pass a lambda. A std::function parameter is simple enough here, since the helper runs once per invocation.

The design command also flushes the summary when its status is not EXIT_DONE. That flush has to stay inside the lambda so it still happens under the same try. The helper needs its own source file, and the build has to include it. Tests should check the exact stderr line for an I/O stop and for a plain refusal, that stdout is flushed first, and that the returned status is unchanged for each command.